Formatting across the C++ sources is inconsistent. Some lines run well past the width everyone else follows, while others are wrapped early. Short one-line functions are sometimes split over three lines. Trailing comments, constructor initializer lists and brace-less if/else bodies each appear in several styles. That makes reviews noisy, because any edit near such code drags in unrelated whitespace changes. I want the whole tree in one consistent, tool-enforced layout, including the stitching and pen-classification code, the thinning and chain tracing, the Bézier header and the HTTP benchmark. The change must not alter behaviour at all.

The stitching file mixes layouts freely. `isClosedLoop` and `EndpointHash::insert` are short single-expression bodies spread over three lines. `measurePathProfile` and `measureAndClassifyPens` put an entire `for` loop, with its long assignment, on one line. The `StitchPass` constructor packs six member initializers onto two lines. The trailing comments in `EndpointEntry` are aligned only one space after the longest line of code. In the path-joining step, the `if (partner.isEnd) … else …` pairs keep each branch on the same line as its condition. None of this is wrong, but it follows no single rule, and the other sources are just as uneven: wrapped parameter lists in `thinGuoHall`, `considerChain` and `fitCubicBeziers`, and overlong `bandCount` lines in both the thinning and tracing code.

The root cause is that formatting has been done by hand, or by a formatter with a narrower width and different options, so each author's habits have piled up. Fixing individual spots by hand would only add another style. The durable fix is to settle the formatter settings and apply them to every file at once. From the lines involved, the wanted rules are probably these:
- a column limit that lets `isClosedLoop` fit on one line;
- short functions allowed on a single line;
- two spaces before trailing comments;
- one constructor initializer per line once they don't fit together;
- no single-line if/else bodies.

I prefer one mechanical pass over folding the reformat into feature work. A whitespace-only change can be reviewed by confirming it is whitespace-only, and blame tools can be told to skip it. Mixing it with logic changes would hide real edits. It also matters that every affected file, not just this one, is reformatted at the same moment. Otherwise the next person to touch the thinning code or the HTTP benchmark inherits a formatting diff they didn't ask for.

The edge cases are about semantics, not looks. The brace-less if/else in the stitch loop is the spot to check most carefully. Moving `cur.insert(...)` onto its own line under each `if` and `else` must keep each statement bound to the same branch, and since there are no braces, an accidental reflow could in principle change that. It doesn't here, because each branch is a single statement. I also want to confirm the following:
- the `std::clamp<std::int64_t>` call in `kmeans1DBreakpoints` keeps its arguments in order;
- the JSON initializer in `BM_HTTPGetStatus` keeps the same keys and values;
- the `percentile` lambda keeps its `std::min` expression intact after wrapping.
Include ordering is another thing a formatter may touch; I still need to check whether the configuration sorts includes before applying it everywhere.

Beyond this file, the same pass covers the chain tracer, the Guo–Hall thinning, the Bézier fitting header and the HTTP server benchmark. Any other sources the formatter rewrites belong in the same change. The formatter configuration itself probably needs updating or adding so the result is reproducible, and a format check in the build or CI would keep the tree from drifting again.

For testing, the point is that nothing observable changes, so the existing stitching, thinning, tracing, Bézier fitting and pen-classification tests should pass untouched, and the benchmark should build and run as before. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That makes the new layout a rule rather than a one-off cleanup.